The server accepts connections, but nothing behind the login step works yet. A client cannot log in, accept the agreement, fetch the user list, change its name or icon, read another user's information text, disconnect a user, or keep its connection alive. The agreement text and server banner are never loaded. Start-up never makes sure the head administrator account exists with a password. Away changes are recorded but never announced. We want the full login and presence flow working end to end, with start-up never stalling while waiting for an operator.

Today the LOGIN section of the application class is empty, both in its public declarations and in its private state. The matching section of the transaction dispatch table is empty too, so kTranLogin, kTranAgreed, kTranGetUserNameList, kTranSetClientUserInfo, kTranGetClientInfoText, kTranDisconnectUser and kTranKeepConnectionAlive have no handler. StartUp has two marked but empty steps, one for the agreement and banner and one for the head administrator check. SetClientAway only stores the flag, and its comment says other clients learn of the change through presence-layer notices. That layer does not exist yet, so nobody learns anything.

I'll declare one ProcessTran_ handler per transaction, all with the common signature, and register each in the LOGIN part of the table. Client info is set from two different places, so I'll have two SetClientUserInfo overloads. At login, the privileges come from the account record and the names come from the nickname the client sent. For kTranAgreed and kTranSetClientUserInfo, the values come from the field list, with the record passed as a pointer that is null for the latter. BroadcastClientUserInfo sends kTranClientUserInfo about one client to every logged-in client. GetClientFlags computes that client's flag word.

The agreement and banner go in std::optional members, so "nothing loaded" stays distinct from "loaded but empty". The public accessors return a pointer or null, which lets banner downloads and the console reload check for presence without copying. The banner can be local data with a four-character type code, where 0 means no banner, or it can be a URL. LoadAgreement takes a reload flag because the console reloads through the same path. The per-file loader reports whether it loaded anything.

The client information text has to include each client's transfers, but login code should not depend on the transfer lists. So I'll let the transfer lists register callbacks of type std::function that add entries to the sections, rather than having the login code reach into them. This is why the header needs <functional>, <optional> and <string_view>, and why it includes the client_info_text header.

Several edge cases shape the design. More than one client can be logged into the same account. Account edits therefore go through SetOnlineAccount, and deletions go through DeleteOnlineAccount, both keyed by the lower-cased login. DeleteOnlineAccount logs each disconnect under an acting client that may be null, for example when the console does the deleting. SetClientAway is probably called with false on every request. It must return early when the flag does not change, or every request would broadcast a user-info notice. CheckAdminAccount runs at start-up and must never block waiting for an operator who is not there. Because of that, the test fixture has to turn off the admin check's process sources, so that the developer's terminal and environment cannot feed it. Flood disconnects and connect logging also belong in this subsystem as private helpers.

Tests need a login helper that builds kTranLogin fields with the login and password complemented as on the wire, plus a way to drain everything the server has sent a client. They should pin down several behaviours. A login against an account on disk must succeed and deliver the agreement when one is loaded. The user list must reflect connected clients. A name or icon change must reach the other clients. An away change must broadcast once, and a repeated call with the same value must not broadcast again. The information text must include entries from registered sources. Editing or deleting an account must update or drop every client logged into it. Start-up must finish with no operator input.